When the package writer commits an XPS output, the resulting file ends up readable and writable only by its owner, because it began as a private temporary file. Users expect a written package to carry the same permissions any newly created file gets under their umask, so that others can read it. The committed output should get those normal permissions.

TemporaryPathBeside makes a scratch file next to the output with mkstemps, closes it, and returns the path. The writer probably fills that file and then renames it over the output on Commit. mkstemps creates the file with owner-only permissions, and a rename keeps the mode, so the finished package is private. The fix is to fchmod the descriptor to 0666 masked by the process umask before closing it. That gives the file the mode an ordinary open with O_CREAT would give. I want the real umask, but calling umask() to read it means setting it, even if only for a moment, and another thread creating a file in that window would get the wrong mask. So I read the "Umask:" line from /proc/self/status, parse it as octal, and keep only the 0777 bits. If the file or the line is missing, I fall back to 022. The new code needs the sys/stat.h, fstream and string headers.

The existing round-trip test should check that the committed output's permissions equal 0666 & ~umask. A test thread can read the mask with umask() and set it back right away, because nothing else is creating files at that point. It should also confirm that exactly one file is left in the folder.